In the Plr Plw window, reading a PLU record from a scale that stops answering partway through leaves a mix of freshly read rows and whatever the replies happened to hold in the controls. No message appears. Writing is no better: every row is sent whether or not the scale answered, again with no word to the operator. A silent scale should leave the controls untouched and no further rows should be asked for or sent. The operator should get a message naming the scale and saying how far the transfer got, so they know the record on screen and on the scale can't be trusted.

Right now RcvPluRow and SndPluRow call Exchange and throw its result away. ReadRecord loops over kPluRows. For each row it builds a record from the controls, decodes the reply into it and shows that row straight away through ShowRow. So a reply that never came still gets decoded and shown, and the loop carries on to the next row. WriteRecord also loops blindly. The cause is just that Exchange's success flag is never passed up. I'll make both row helpers return bool, with a header comment saying false means the scale did not answer.

For the read, showing each row as it arrives is what lets half a record leak into the boxes. Instead I take one PluRecord copy from the controls before the loop, decode every row into it, and show it only after the last row. If Exchange fails I call ReportNoAnswer with kNothingRead and return without showing anything, matching what TableWindow::ReceiveInto now does for the table windows. ReadyToSend after a Yield is a different case: the operator chose to stop, and what was read is good. There I show the rows read so far. A new ShowRows(rows, record) covers both the partial case and the full kPluRows case. The header comment calling the controls "the record; there is no copy" needs rewording. For the write, a failed row stops the loop and reports WriteStoppedOutcome, labelled with the PLU number, "wiersze", the row index and kPluRows. There is no retry.

One consequence is easy to miss. Since nothing is shown until the end, a Nadaj clicked during a read now sends the controls as they stood before the read, not row 0 as just read. After the read finishes, the controls show row 0 as read. The existing interleaving test has to change to expect the old price byte in the written frame and the read text and price in the controls at the end. Also, the record copy is taken before the loop. So rows the write changed between yields are overwritten when the read's result is shown. That matches the new test expectation, but I should confirm it.

The tests should cover a scale silent from row k onward, for several k. For the read: exactly k+1 read frames, every control unchanged, one refusal saying "nic nie odczytano", and the button colour back to normal. For the write: exactly k+1 write frames for rows 0..k with index 12, then the stop message.